When checking an IR command, befehlPruefen builds the sent frame twice: once through Gesendeter_Rahmen and again inside Gesendeter_Befehl. The wanted outcome is that the line signal is built from a frame the caller already has. The repeated work goes away, and both views come from the same frame.

Gesendeter_Befehl(cmd) now calls Gesendeter_Rahmen(cmd) itself. It then repeats that frame cmd[0] times. If the frame has an odd length, meaning no closing pause, the last pulse of one send and the first pulse of the next are merged. befehlPruefen already holds the frame in gesendet. It still calls Gesendeter_Befehl(Befehl), so the frame is computed a second time. I add an overload that takes the frame and the send count. The existing overload then just passes Gesendeter_Rahmen(cmd) and cmd[0] to it, which keeps its behaviour as it is. I prefer this over having befehlPruefen repeat the frame itself, because the merge rule stays in one place.

Edge cases stay as they are: an empty frame or a count of zero or less gives an empty result. The header needs the new declaration, and befehlPruefen should call it with gesendet and Befehl[0]. A test should check that both overloads agree, including for frames of odd length.